Two engine requests treat the HTTP status in ways that no longer fit. A replay whose request comes back with an error status is logged as "replay failed", with its own error text, instead of simply noting that the replay was done. The live traffic already shows whether the engine sent it. A history page that the engine answers with an error status is thrown away even when its body holds the records. The replay log should note completion, and any page the engine delivers should be used.

Right now `replay` checks `reply.isSuccess()`. On success it logs "• replayed <id>". Otherwise it builds a reason from `reply.error` when the transport failed, or from "HTTP" plus the status, and logs "replay failed: <id> — <reason>". `fetchHistoryPage` decodes the body into a `std::vector<TrafficRecord>` only when `isSuccess()` holds, so any non-success status reaches `done` as an empty list with the failure flag set. I want the replay line to mean only that the request has finished. Whether the engine actually sent the replay is visible in the live traffic, so the callback ignores the reply and always appends "• replayed <id>". This collapses the two branches, and I will leave a comment explaining why the outcome is not examined.

For history, the guard becomes `!reply.transportFailed()`. An engine may answer a page with an error status, and the body is still worth decoding. Dropping the status check entirely is not an option: a transport failure has no body to read. An error body that is not a record list makes `decodeRecord` return nullopt, so `done` still gets an empty list with failure set. Tests should pin down three things. A page sent with an error status but a valid record body comes through as records with no failure. An undecodable error body still reports failure. Replay logs "• replayed <id>" once the request completes.